The order manager's message-reading code uses a file-local helper called `View`, and that name now clashes with the `View` type that the view factories hand out. Once that type is visible to this file, the file no longer builds cleanly, or the two names shadow each other in confusing ways. The helper needs a name that cannot be mistaken for the view type. Reading order-update messages must behave exactly as it does today.

In an unnamed namespace inside `kovo`, the helper `View` fetches the first occurrence of a field with `wmp_get_data` and exposes it as a `std::string_view`. It returns false when the field is absent. `Integer` builds on it through `LeadingInt32` and falls back to 0. `COrderManager::Receive` uses it for every field it reads except the untracked mark, which it checks with `wmp_get_field`. Script name, order number and tag are all required. The leg code comes from `kFieldLegCodeP` only when that reads "P", and otherwise from `kFieldLegCode`, which must then exist. Exchange and token are optional, and status is required.

The trouble is probably the name. `kovo::View` is the base type that `ViewFactory` methods return, and the factories keep gaining creators such as the chart view. A function named `View` in the same namespace hides that class, or fails to compile, once a header pulling it in reaches this file. One option is to qualify every use of the class. That burdens other code for the sake of a small local helper. Renaming the helper is local and clearer, since it says what the function reads: a field's bytes. I'll rename it everywhere it is used here: in `Integer`, in the required fields, in the leg-code fallback, in the optional exchange and token, and in status. The long condition gets rewrapped to fit.

Behaviour must not move. Messages marked untracked still return early. A missing required field still drops the message, and the leg-code preference stays the same. The existing tests for order updates should pass untouched. The real check is that this file builds alongside the view headers.